Giving the tool `/dev/stdout` as its output file when the shell has sent standard output to a regular file misbehaves. The tool follows the links to the real file, writes a temporary file beside it and renames it into place. The shell's descriptor still points at the old file, so anything the shell writes afterwards is lost. A file opened with `>>` also loses what it held. `/dev/stderr` and `/proc/PID/fd/N` have the same problem. Naming the tool's own standard output should behave exactly like writing to standard output. A file reached through another process descriptor's link should be written in place, not replaced.

Today `findOutputTarget` stats the name and follows trailing symbolic links with `followLinks`. If the final path's `lstat` matches the device and inode of the name, the file is treated as a regular file to replace by rename. Only when it does not match is the name written directly. That covers the deleted-file case, where a `/proc` link points at nothing that can be renamed onto. So `/dev/stdout` with stdout redirected to a file resolves cleanly to that file, the inodes agree, and the tool renames a new inode over it. The shell keeps writing to the orphaned old inode, and an appending redirection loses its earlier contents.

The first fix is to recognise the tool's own standard output directly. I `fstat(STDOUT_FILENO)` and compare `st_dev` and `st_ino` with the `status` already taken for the name. If they match, the target kind becomes `OutputTarget::StandardOutput`, and the data goes through the descriptor the shell opened. This also catches the plain file name the shell redirected to, not only `/dev/stdout`. That matters because writing through the descriptor keeps the offset and append mode. Comparing inodes is preferable to string-matching `/dev/stdout`, because the same file has many names.

For other descriptors, such as `/dev/stderr` or `/proc/PID/fd/N`, there is no descriptor of mine to write through. The right behaviour is still to avoid replacing the inode, so I make `followLinks` report whether any hop was a descriptor link. A new `inProcesses` helper tests this. It takes the link's folder (`.` when there is no slash, `/` when the slash is first) and resolves it with `realpath`. It counts the hop when the result starts with `/proc/`. Resolving the folder rather than the link is what makes `/dev/fd/N` count, since `/dev/fd` itself leads into `/proc`. A `realpath` failure simply counts as not a descriptor link, and the buffer is freed. When `throughDescriptor` is set, the target is `Direct` with the original name, the same as the deleted-file case.

Edge cases: the `ENOENT` branch also calls `followLinks`. There the flag is irrelevant, because the target does not exist yet, so I pass a local and ignore it. The stdout check must come before link following, so that `/dev/stdout` is caught before its descriptor link through `/proc` makes the target `Direct`. Windows is untouched, since all of this is under `#ifndef _WIN32`. The header comment describing output targets needs a sentence about these two new behaviours. Whatever consumes `StandardOutput` probably already handles the `-` case, but that still needs a look.

Tests should pin down four cases. With `>> file` and output `/dev/stdout`, the earlier content survives, and a later shell `echo` lands after the tool's output. Naming the redirected file itself behaves the same way. With stderr redirected to a file, output `/dev/stderr` keeps the file's inode unchanged. A `/proc/self/fd/N` name is written in place rather than renamed.